Reading an answer over the LAN link costs two system calls each time: one to wait for data and one to read it. Writes also wait in a hand-written loop. Every command/answer round trip should cost less. The behaviour must stay the same: the same time-outs, stale input still discarded before a write, and a closed peer still detected.

Today, once connected, the socket stays non-blocking. ReadLine tries recv with MSG_DONTWAIT, and when nothing is there it sleeps in poll() for the rest of the time-out and then loops to read again. WriteLine sends with MSG_DONTWAIT and polls for POLLOUT against a one-second deadline. So each answer costs a recv, a poll and another recv. I want one blocking recv per answer. On connect I clear O_NONBLOCK and set SO_SNDTIMEO to a second, so the one-second write limit moves into the kernel. Reads get a header-declared WaitAndReceive that sets SO_RCVTIMEO to the remaining wait and calls recv.

Setting the option on every read would add back a system call. So I keep receiveTimeoutMs_ as the value last set, reset it to -1 on connect, and skip setsockopt when the value has not changed. That needs ssize_t in the header, hence sys/types.h. The wait is clamped to at least 1 ms, because a zero timeval means "block forever". EAGAIN, EWOULDBLOCK and EINTR mean "nothing yet". A return of 0 or any other error means the peer is gone. The drain before a write keeps MSG_DONTWAIT, so it still never blocks. On send, EAGAIN now means the second has passed. Tests should cover: a read timing out near its limit, a peer closing mid-wait, and a write against a full buffer failing after about a second without calling Close.